Reading line records from a channel is slower than it needs to be. Every record goes through the general record-assembly routine, even in the common case where the whole line, newline included, is already in the buffer. Per-line throughput matters for large inputs, so that case should be cheap. Record contents, CR stripping and line counting must stay exactly as they are.

Right now next_record always calls begin_record and then loops. The loop probably scans for the line terminator with the cursor and falls back to read_more when it runs out of bytes, and that is the same path a record split across refills takes. In the typical case the previous record ended at its line feed and the next '\n' is already between ch.begin and ch.end, so all that machinery is overhead. I'll put a fast path at the top: when ch.dropping is not set, memchr for '\n' in [buf+begin, buf+end). If it's found, advance ch.begin past it, trim one trailing '\r' when the length is positive, return a view into the buffer, bump ch.line, and return done. Otherwise fall through to the existing code unchanged.

I don't want to restructure the slow loop. The shortcut only covers what is fully buffered, and everything else is left alone. The dropping state has to bypass the shortcut, because that mode discards until a line end and likely needs the slow path's bookkeeping. I still need to check that begin_record doesn't set up state the slow path expects when the fast path skips it. Tests should cover empty lines, lines ending in "\r\n", a lone '\r' line, several records from one buffer, a record straddling a refill, line counts agreeing between the two paths, and dropping mode still discarding correctly.